Calculating a crane runway position through the host currently fails with exit 1 and "Die Kranbahnberechnung ist in dieser Version nicht verfügbar". It should calculate like the other modules. It should print the check summary (Tragsicherheit S/V, Gebrauchstauglichkeit, Ermüdung, a dashed separator line and "Kranbahn: max. Ausnutzung"), judge the largest utilisation and save the file. A second run on unchanged input must still exit 0 and show the summary without losing the stored results. Input the calculation refuses, such as four cranes or no crane position, must exit 1 with its message and leave the file byte-for-byte untouched.

Today `RecalcCraneRunway` asks `MissingStep` which calculation steps are absent and refuses with the "nicht verfügbar" message if any are. The end-to-end test `CraneRunwayIsNotTakenForCalculated` pins exactly that refusal. Once the steps are in place the path continues. It clears `data.m_loads`, writes the module data into `data.m_hDoc` with `WriteData`, and then asks `IsInputChanged`. If nothing changed, it reports and returns `notDone`.

That unchanged branch has a problem. `WriteData` writes whatever results the module data holds. On a second run with the same input, the module data probably holds no freshly computed results, so the write can replace the stored "result" element. The report would then run against results that are gone or empty, and the summary would disappear on the rerun. I could skip `WriteData` when the input is unchanged. But `IsInputChanged` is probably decided against the freshly written document, so the write has to happen first.

Instead, before writing, I copy any stored "result" element into a scratch document made with `ZEVUD_CreateDoc`, and an `OnExit` guard closes that document on every return path. After the write, if the input is unchanged and something was kept, I find or create the "result" child in the root and clone the kept tree back before reporting. If no result was stored, or the scratch document could not be made, nothing is kept and nothing is restored. The changed-input path is left as it is.

The test side replaces the old refusal test with two tests. The first runs `calc` on the third example and expects exit 0 and every summary fragment, including the 55-character dashed line. It then runs again and expects exit 0 with "Tragsicherheit S/V" still printed, which pins the kept-results behaviour. The second test loops over refusal cases and writes the same "Kran.vkx" each time, so it removes the file first. One case resizes `m_cranes` to four and re-points each crane's `m_pOwner` at the data. The other sets `m_craneLeftOffset` to 50.0 so that no crane position remains. Each case expects exit 1 and its message, "Es können höchstens drei Krane berechnet werden." or "Es sind keine Kranstellungen vorhanden.". A small `ReadBytes` helper compares the file's bytes before and after, so a refusal that slips in a write would be caught.